Sending a document by mail can fail silently. When the mail composer starts but then gives up, for example because no e-mail program is set up on the desktop or because it cannot read the attachment, the user sees nothing at all. They are left wondering whether the mail went anywhere. Only a composer that cannot be launched at all produces a message today, and that message gives no reason.

The wanted outcome has three parts. A composer that ends with an error later should still reach the user with a plain-language reason, plus whatever the composer last said on its error output. A composer that fails to launch should say why. A mail program that stays open for hours must never block the application.

Right now ComposeMail builds the argument list (`--attach`, the absolute attachment path, the recipient) and hands it either to a test starter or to QProcess::startDetached. A detached start only tells me whether the program launched. Once it is running, its exit code and error output are gone. xdg-email-style composers report "no mail program configured" through the exit code after launching, so that is exactly the failure users hit and never hear about. The launch failure itself produces only the generic "could not be started" with no reason.

Blocking is not an option. waitForFinished could sit there for the whole life of the user's mail client, because the composer may hand off to it and keep running. So I'll own a heap-allocated QProcess and connect its finished signal. When it ends abnormally, either a crash or a nonzero exit, it calls a callback from the event loop. The process then deletes itself with deleteLater. If it is still running when the application quits, it is left alone, since by then it is the user's mail program.

The callback needs a home, so the header gets a MailFailure std::function type. ComposeMail gains a defaulted parameter, so existing callers compile unchanged. The test hook (starter.start) keeps its current behaviour. If a test starter is installed, I return right after it, and it has no failure-later path. Probably the caller that sends mail should now pass a callback that shows a message box. I'll guard the call with a QPointer or something similar, because the form may be gone by the time the composer exits. That caller still needs a look.

For the message itself, I'll map the exit codes xdg-email documents: 3 means no e-mail program, 2 and 5 mean it could not read the file, and anything else falls back to the code number. A crash gets its own wording. After that I'll append the last line of stderr, trimmed, when there is any. Stderr is read incrementally and kept to the last 4096 bytes, so a chatty long-lived process can't grow memory without bound. Stdin and stdout go to the null device so nothing blocks on a full pipe. On a start failure I'll use waitForStarted. I'll take errorString for the reason, delete the process right away, and report "could not be started:" plus that reason.

Tests should pin down the text composerFailure produces for each exit code, for a crash, and for appended stderr where only the last line is used. They should also check that a zero exit never calls the callback, and that the test starter path still reports the old message.